The GPL node readers, such as the state value setter, still decode their records straight off a raw binary stream using the static helpers on GPLRecord. All record types should be read through one shared record-reading interface. That keeps word and count reading consistent across node types and lets callers hand every node the same reader object.

Today GPLStateValueSetter's constructor takes a Util::BinaryStream and pulls its two words (state index, then state value) with GPLRecord::ReadWords. Every sibling node follows the same pattern: GPLLine, GPLHandle, GPLBoundingBox, GPLVertexFixer and others. The variable-length ones also use GPLRecord::ReadCount. So the decoding conventions are spread across static helpers, and each node is tied to the raw stream. I am moving the whole family onto Util::RecordReader in one pass, not leaving a stream overload beside it. Two entry points per node would let the conventions drift apart again.

For this header, that means including Util/RecordReader.h and switching the constructor parameter. The implementation then calls reader.ReadArray(words, 2). The word order and the field assignment stay the same. Whatever builds these nodes from a type word, probably the TDO file's dispatch on TypeWord 20, still needs a look so it passes a reader. A test should read a state value setter record and check that the index and value come out in order.